The Win32 layer's text conversions have two UTF-16 to UTF-8 encoders, to_utf8 and to_wtf8, that are nearly identical copies. They differ only in what they do with an unpaired surrogate. to_utf8 replaces it with U+FFFD, and to_wtf8 keeps it as its own sequence. Any fix to surrogate pairing has to be made twice. I want a single encoding path, with both public functions behaving exactly as they do now.

Both functions walk the wide string the same way. A high surrogate followed by a low one becomes a single code point, 0x10000 plus the combined offsets, and the index skips the low unit. Every other unit goes through append_utf8 as it is. The only difference is the middle branch. to_utf8 sends a lone high or low surrogate to REPLACEMENT, and to_wtf8 has no such branch, so the surrogate is encoded as its own value. That is the whole divergence, so it makes a boolean parameter rather than a second loop.

I am moving the loop into a file-local helper in an anonymous namespace, taking the view and a keep_unpaired flag. The branch that replaces unpaired surrogates becomes conditional on the flag being false. to_utf8 and to_wtf8 each become one-line wrappers. I chose a plain flag over a policy callback or a template because there are exactly two behaviours. The helper stays private, so nothing new leaks into the layer's interface. Around this, the headers are also being tidied: to_wide and to_utf8 are declared in the public platform/windows_text.hpp, and the layer's header includes it instead of redeclaring them. The public header's comment that it holds "the same functions" goes away. Other declarations or callers that depend on the old layout probably still need a look.

Tests should pin down the cases the two functions share and the cases where they differ. A valid pair must give the same four-byte output from both functions. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit should become U+FFFD from to_utf8 but the surrogate's own three-byte sequence from to_wtf8. A round trip through to_wtf8 and from_wtf8 must return the original UTF-16.